The pictures on printed pages are placed inconsistently. Whether a picture is stretched over its print area or kept at its screen size should follow fixed rules. A capture print should fill the page in the map views (CkView, WdView, ZiView) and stay at its own size, centred, in every other view. A card's certified copy should cover its whole box. A map sheet should print at its own size, centred, when the "print"/"psize" setting is 0, and be stretched when it is 1. An attachment should always fill its page. Printed output should look the same whichever window it comes from.

The output code already has a stretch rule, and the viewer tests already check that capture prints, certified copies and map prints produce jobs of the right page size: 1123×794 landscape, 794×1123 portrait. None of them looks at where the picture lands on the page. So a wrong stretch decision in any one path would pass every test. My guess is that the rule is evaluated per path rather than from a single place, and that at least one path disagrees with it. Which one, and why, still needs a look at the placing code before I touch it.

I want one rule, keyed on where the print comes from. For a capture print, the window decides: the three map views stretch, and CardView, IdnView, HzView, TjbView and BbView keep the picture at its own size and centre it. For the map print, attachment kind decides first, and an attachment is fitted without asking. For a sheet that is not an attachment, psize decides: 0 means own size, 1 means stretched. A certified copy of a card is stretched over its box. I prefer keeping this choice where the output host already knows its window and the ini settings, rather than letting each caller pass a stretch flag. A per-caller flag is exactly how the paths drift apart.

To check placement I can probe pixels, without comparing whole images. The capture test loads a 300×200 two-colour picture, which is much narrower than the page. If I read a pixel 16 px inside the band's left edge, halfway down at row 397, it comes out white when the picture is centred and non-white when it is stretched. I run the check over all eight windows, with a SCOPED_TRACE for each and a running job index, so a failure names the window. The threshold qGray < 250 tolerates anti-aliasing. For the psize 0 sheet I can demand exactly 255, because the area there should be untouched paper. For the card copy I probe 8 px inside both the left and right edges of the 736 px box, at row 500. A 300 px picture kept at its own size would leave both spots white, so I require them to be darker than 200. The attachment's portrait page gets the same left-edge probe at row 560.

The edge cases are mostly in the map print. Attachment must win over psize, and psize 1 must stretch even though the question dialog also touches the same flow. So after the attachment job I switch attachment back off and write psize "1" to the ini. Then a third job has to come out stretched. The card check reuses the existing certified-copy test rather than adding a new one, so its default settings stay exercised.

Alongside this, the certified copy's footer labels deserve the same kind of pinning. That means their alignment (left, right or centred), their font, and the bold issuer line, checked against a rendered PDF. That needs a small pdffonts helper next to the existing PDF-page helper.